Runtime startup handles the TOKIO_WORKER_THREADS variable badly. A value written with a leading "+", such as "+3", is refused, although it is an ordinary unsigned number. When a value is refused, the message always says "invalid digit found in string", even when the value is empty or too large. Accepted values should follow the usual unsigned-integer form, and each failure should name its real cause. Thread pools that fail to start should come back as plain errors, not as exceptions.

The runtime now builds its worker and blocking pools directly as `asio::thread_pool`. `create` wraps that construction in try/catch to turn a `std::system_error` into an error string. `worker_threads()` returns a separately stored `worker_count_`. `blocking_pool()` hands out the raw asio pool, which `spawn_blocking` posts to. The environment path parses with `std::from_chars`, which rejects a leading "+". An empty string and an out-of-range value come back as error codes, but the code never looks at which one, so every failure gets the same "invalid digit" text. I will put the pools behind a small `ThreadPool` type whose `create` returns `std::expected`. `Runtime::create` can then chain the two results without exception handling. `worker_threads()` can ask the pool for its size, so the stored count goes away. The header will expose only a `ThreadPool::Executor` through `blocking_executor()`, and `spawn_blocking` posts to that. Other callers of `blocking_pool()` still need a look. The index code also builds an `asio::thread_pool` and should move to the same type. CPU detection moves to a shared `available_cpus()`, which the index config can use too.

For parsing, I will write a hand-rolled `parse_count`. It accepts one optional "+" and then decimal digits. It checks for overflow against SIZE_MAX before each multiply, and it returns a distinct text for an empty string, a bad digit, and a value that is too large. A lone "+" counts as a bad digit. Zero stays refused with its own message. In the destructor, the blocking pool is reset before the worker pool, as the old joins were ordered. The test should check that "+3" gives 3 workers, and should check the exact error text for "zero", "", an over-long number, and "0".